The unit tests don't show whether each core header compiles on its own. Failure output for project types may also be hard to read, and the test code's formatting has drifted from the project style. I want every test to prove its header is self-contained and to print values clearly, with formatting consistent throughout.

Right now this test includes result.hpp after gtest, the standard headers and os.hpp. If result.hpp quietly depended on something those earlier includes pull in, the test would still compile and hide the gap. I'll make the header under test the first include, separated from the rest, so compiling this file proves it stands alone. I could add a compile-only source per header instead, but that adds files, and the test's own translation unit already does the job. The same layout applies to the other core tests. I'll also bring in the shared testing print header, which probably gives gtest readable printers for project types, so failed EXPECTs show values rather than bytes.

The lambda in contains_without_case is wrapped differently from the configured formatter. I'll rewrap it to match, with no change in behaviour: it still lowercases both strings through unsigned char before searching. No new assertion is needed here. A clean build of this test file with the reordered includes is the check that result.hpp is self-contained, and the existing tests must still pass unchanged.